Picture indices are hard-coded as bare numbers across the drawing code. For example, 5 is the dark lamp and 14 is the first motor frame. This makes the drawing code hard to read, and a renumbering of the picture set could silently break it. Every place that picks a component picture should refer to it by a meaningful name.

When a new component is placed, the canvas controller draws a lamp with picture 5 (dark until analysed) and a motor with picture 14, its first frame. These literals only make sense next to the layout in component_picture_size, where 5 to 10 are lamp pictures and 14 to 17 are motor frames. The same numbers are also spread through lamp_picture, component_picture, draw_rheostat, draw_multimeter and the motor timer. I want one set of named picture constants in the view layer, and every call site should use them. Constants keep the plain int interface that draw_component_picture already takes, so they are less disruptive than an enum class.

Here I swap 5 for view::PICTURE_LAMP_FIRST and 14 for view::PICTURE_MOTOR_FIRST. The motor timer's 13 + motor.frame becomes PICTURE_MOTOR_FIRST + motor.frame - 1, so frame 1 still maps to the first motor picture. The battery offset changes in the same way, to the first battery picture plus state - 1. A test should pin down that each named constant resolves to the same index and size as before. In particular, a new lamp and a new motor should still draw their first pictures.